The comments in the stall watchdog code restate what the functions and their names already say. They make the file longer and harder to scan. Comments should keep only what the code cannot show, such as why a hidden player is not watched, so that readers see the non-obvious points quickly.

Right now `watch_picture` opens with a comment calling it the picture watch, a live picture that stands still while the clock runs on. That adds little, because the function's name and its `watched` condition say the same thing: live playing, not paused, not buffering, has video. `watch_clock` has a four-line comment. Most of it describes a stream whose position stays the same while playing. Only its last sentence carries something the code doesn't make plain: a hidden player is not watched, since its clock may wait for pictures nobody draws.

I'll drop the picture-watch comment completely. I'll cut the clock-watch comment down to that one sentence about the hidden player, because that reason can't be read from the checks themselves. This only touches comments, so behaviour stays the same and there is nothing new to test. Existing stall tests should still pass unchanged. The same trimming probably goes on elsewhere in the project in the same spirit.